The main window's own code fits option and label captions by narrowing the font where a substitute system face (such as under a Wine without its own fonts) is wider than the design's. Other windows need the same fitting. Make it reusable so every window's captions fit alike and none gets cut off.

Today Win32MainWindow owns all of this. Its FitCaptions narrows the face and keeps the result in narrowFont_. A file-local CaptionOverflow measures buttons with BCM_GETIDEALSIZE and labels by their text extent, and reads the window text inline. None of it is available to other windows. I'll move it into this shared controls header. WindowText becomes a free function. CaptionFit is a class that owns the narrowed HFONT, deletes it in its destructor and is non-copyable, so the handle can't be freed twice. The main window then holds a CaptionFit instead of a raw handle.

Fit has to be called again after each font change, for example a new DPI. It drops the old narrow face first, because no control uses it any more. It narrows every caption together, so they keep looking alike. It stops at three quarters of the average character width, because below that a cut caption reads better than squeezed text. Null entries in the list count as fitting. Tests should pin down three things: narrowFont stays null when the captions already fit; the original font is restored when even the narrowest step fails; and the handle is freed when Fit runs again. The main window's FitCaptions still needs to be rewritten on top of this.